Rows drawn in opaque add or subtract mode, weighted by the texel's own alpha, are slower than they should be. Every vector step is checked separately for the pair rule that applies around fully opaque texels. Most rows contain no alpha of 255 at all, so in the usual case that per-step work buys nothing. These rows should draw noticeably faster. The output bytes must stay exactly the same as today, including in rows that contain transparent or fully opaque texels and in rows whose target overlaps the texels they read.

Today `blend_row` walks the row `N` pixels at a time. For simple rows each step goes through `simple_chunk`, and when that declines the step falls to `blend_chunk`. In opaque add and subtract by texel alpha, each step therefore does its own test for alpha 255 before it can weight pixels by their alpha. `scale_bytes` does the weighting. It multiplies the even bytes and the in-place odd bytes by `w << 8` with `mulhi_u16`, then masks the odd product with `andnot` and merges the two with `or_`.

When no alpha in a run of pixels is 255, no pair rule can apply, and each pixel is simply scaled by its own alpha and added or subtracted with saturation. I can test four steps at once. I load the four source vectors, fold them with a byte max, and compare the result against all-ones on the alpha bytes through `movemask8` and `kAlphaBits`. If no alpha is 255, I check whether every alpha is zero, which means the group changes nothing. Otherwise I scale and store all four steps directly. If some alpha is 255, I return false so the group is handled step by step. This amortizes one test over four steps. The usual case takes no branch per step.

I also want the loop to keep its constants in registers, so I place it in its own noinline function, `weighted_steps`, which builds its `Consts` locally and contains no calls. It returns the index of the first group it did not draw. The group that stopped it goes to a separate noinline routine. That routine replays the existing per-step logic: `simple_chunk` with opacity 255 (`o16` of 255, `o8` of 255 << 8), and otherwise `blend_chunk` with a zero lone mask. This reuses the exact existing semantics for mixed groups rather than re-deriving the pair rule. `blend_row` alternates between the two routines until fewer than a group's pixels remain. The ordinary per-step loop then finishes the tail. I restrict this path to `kSimple`, `SPAN_OPAQUE`, alpha, and modes other than normal.

A group reads all four source vectors before it writes any destination. If the target overlaps the texels, that can produce bytes that the step-by-step order would not. So I enter the grouped path only when the `n * 4` byte ranges of `dst` and `src` are disjoint. Otherwise the row keeps today's per-step loop unchanged.

While I am in `scale_bytes`, I want to clean up the odd half. Its low byte is junk: it is the low part of s×w, and M sits in bits 8..15, which is the odd byte. So I can drop the `andnot` and let a per-ISA `odd_bytes_over` take the even bytes of one vector and the odd bytes of the other. On AVX2 that is a `blendv`, and on AVX-512 a mask blend; SSE2 keeps an or with andnot. The result is byte-identical. This needs `odd_bytes_over` and `max_u8` in the vector wrappers. The AVX-512 wrapper gets `odd_bytes_over`. Whether it also needs `max_u8` depends on whether this path is instantiated there, and that needs a look.

The test I want is differential. Take a row whose texels come in runs of alpha 0, alpha 255 and partial alpha. Draw it over its own image row, with the target shifted from well before the texels to after them, in add, subtract and normal modes. The whole row must match the same row drawn one step at a time. Where the target starts at or before the texels, it must also match the reference.